A Python protocol object can define a `build_tx_payload(source, sender, args)` method, but the engine-side binding has no way to call it. C++ code therefore cannot ask a Python-defined protocol to build a transaction request from a source identifier, a sender address and some structured arguments. The binding should be able to make that call and hand back a real engine transaction request. Any failure should come back as the usual chained error, whether it happens while converting the arguments, inside the user method, or while reading the result.

Today the binding wraps the Python object behind the engine's Protocol and Observable interfaces. `execute_tx` already shows the pattern: open a `MethodSpan`, take the interpreter with `Attach`, run an inner lambda, record the outcome on the span, then return the result directly. There is no entry point for building a payload. I'll add a non-virtual member, `build_tx_payload`, in the same shape so that tracing and error reporting stay consistent.

The arguments go in as three Python values. The source identifier and the sender become unicode strings; for the sender I use `to_checksum()` so Python sees the canonical form. The args `Content` is converted with `content_to_python`, which pulls in the python_content header. That conversion can fail, so I check the result first: on a null value I fetch the raised exception and report it as a `Pythonize` error carrying the exception text. That keeps it apart from a failure inside the user's code. `call_user_method<3>` handles missing methods and exceptions thrown by the user method. On the return side, the result must pass `kTxRequestClass.cast` before I call `extract_tx_request`. Either failure becomes a `ModuleError::binding` built from the pending exception. The record then goes through `tx_request_into_engine`, and the span shows `result->debug()` on success.

The header needs the matching declaration. Tests should cover several cases. A protocol returning a valid TxRequest should come back with the correct engine request, and the test should confirm that the sender reaches Python in checksum form. Args that cannot be converted should give a Pythonize error. A method that returns some other type should give a binding error. A method that raises should surface its exception. A missing method should be reported through whatever path `call_user_method` uses.